The demo site, the scanner unit tests and the end-to-end test each hold their own idea of what a friend page and an inventory look like. The demo site writes its pages by hand from a private table, the unit tests assemble blocks by hand, and the end-to-end test keeps its own expectations. These copies can drift apart without anyone noticing. I want a single friend table that the demo pages, the rows the tests expect and the end-to-end test's expectations all come from. A failure for one friend's inventory should also name that friend.

Right now the demo site keeps its dozen friends as narrow `const char*` strings. `FriendBlock` builds each block by hand, with its own tabs and a `data-miniprofile` of 52001 plus 37 times the index. `InventoryFor` concatenates the inventory JSON itself: asset ids start at 7400000000 plus 1000 per friend, class ids at 180000 plus 100 per friend, and an empty map is written as `[]`. Everything that comes out has to be converted with `FromUtf8` before it can be compared with scanner rows. The scanner tests build friend blocks a different way ("as the older friend page wrote it"). So there are at least two independent notions of the page, and the end-to-end test has no way to learn what the demo serves except by keeping a third copy.

I want the test support page builders in `Pages.h` (`FriendPage`, `FriendBlock`, `Inventory`, `Coupon`, `Card`, `Emoticon`, `Background`, `PrivateInventory`) to be the one writer. The demo site will feed them its table. I'll switch the table to `char16_t` literals, so nicknames, paths and statuses go straight into `Text` and into `FriendRow` and `CouponRow` without a round trip. The site's own `Item` struct goes away in favour of the shared one. Extending the hand-built writer and pointing the tests at it would tie the tests to a tool, which is backwards; putting the shape in test support keeps it in one place. I still need to check that `Inventory` keeps the private and empty cases the site served, especially the empty map written as a list.

For the end-to-end test I'll expose two things. `FriendPaths` gives the profile paths in page order. `FriendTableJson` gives a JSON rendering of the user path and each friend's nickname, path, status, private flag and coupons, where the discount appears as the cell text ("75% OFF"). That cell comes from `DiscountCell`, shared with `couponRows`, so the JSON and the rows cannot disagree. A private friend lists no coupons, even though the table holds none for that friend anyway, to mirror what `couponRows` returns. Strings need escaping: I'll escape `"` and `\` and write control characters as `\u00XX`, passing other bytes through as UTF-8. I should confirm that `ascii::IsControl` is false for bytes of multi-byte sequences, since `char` may be signed. The status for "阿飞 Fei" is deliberately the truncated cell, because the program reads only 40 code units, and the JSON must carry that truncated form.

Lookup is duplicated between `inventory` and `couponRows`. Each checks the base prefix and then compares the rest of the address. I'll fold that into `FindFriend(base, profileUrl, &index)`, which compares against the `Text` path and optionally returns the index used for the inventory's ids. While I'm in `answer`, the hand-rolled lowercasing of the Connection header can become `ascii::EqualNoCase`, keeping the same rule: close on "close", or on HTTP/1.0 without "keep-alive".

The shared headers move from `tests/scan` to `tests/support`, and their namespace changes from `kelvaro::testing` to `kelvaro::testsupport`, which also stops it shadowing gtest's `testing`. That means the friend scanner tests switch their includes and `using` declarations. Their `Block` helper becomes a call to `testsupport::FriendBlock`, and the three-friend case expects `testsupport::Rows(three)` instead of a hand-written row list. The `CouponTokens` noise gains markers for a three-digit discount.

In the tests, the loop over every inventory becomes a parameterised suite over `FriendPaths`. Each instance is named from the path with non-alphanumerics replaced, so a failing inventory names its friend. Each instance should assert that the inventory is non-empty, that `ScanCoupons` yields `couponRows`, and that the scan equals the literal scanner's. The properties that make the demo worth showing stay in a separate test, now read from `couponRows`: at least two friends without coupons, at least three with several, and "Pixel Piracy" held by at least two friends.